The BigInt tests check appending a number's decimal text onto an existing string only for a handful of hand-picked values. Meanwhile the known-values table repeats small cases that the GMP-driven random test already covers. I want appended text checked against GMP for every random operand. I also want the table trimmed to the cases it alone can catch, so that coverage comes from the broad test and not from a growing list.

KnownValues walks a table of rows built from ints and a few powers of two. Each row has the expected text, a bit count and the low 32 bits. AgreesWithGmpOnRandomOperands builds values from mpz operands and asserts that text(*a) equals mpz_text. It never exercises append_text, though, so a bug that only shows up when appending to a non-empty string with random lengths would slip past. The table rows for 1, -1, 255, 256 and 2^100 add nothing the random test doesn't already cover. The rows that matter are 0, -5, INT_MIN, 2^32+5, and 99 and 999. GMP overestimates the length of 99 and 999 by one, so those two check that no spare byte leaks into the text. I am moving 99 under that comment next to 999 so the rationale is clear.

In the random test I am building a kova::mp_string on the pool, prefixed with "x:", then calling a->append_text on it. I compare the whole buffer, as a std::string built from data() and size(), against "x:" plus the GMP text. The prefix pins down that appending preserves existing contents and starts at the right offset. Comparing by size also catches a trailing spare byte. I use EXPECT here rather than ASSERT so the remaining operator checks still run. I am also adding a comment above KnownValues saying the random test covers every length.